When $MACSIM_MACHINE points to a described Mac that cannot be used, the platform falls back to examining the real machine without a word. A missing or oversized file, or a value such as "cpu_hz = fast", "ram_bytes = -4294967296" or "opencl_gpus = 65", is ignored silently, and the user cannot tell why the simulated Mac does not look the way the file says. Each failure should produce one log line: for an unreadable file, the path and the reason; for each rejected known key, the key, its value (long values cut short) and why. Every query should apply the same acceptance rules.

Today `Current()` reads $MACSIM_MACHINE through `FromFile`, which returns an empty profile for a missing, non-regular or oversized file and gives no reason. Each query then checks its own value. `CpuSpeedHz` and `PhysicalRamBytes` accept any `GetDouble` result that is at least zero. `VideoRamBytes` does the same with `GetInt`. `CpuFamily` also checks the value against the uint32 maximum. A value that fails one of these checks just becomes the host's reading. The rules are spread across the callers and nobody says anything when one of them rejects a value.

I want a single table of rules for the known numeric keys: whether the value must be whole, an optional upper limit, and the text to log when the value is above it. One function, `Rejection`, returns the reason or nullopt. It is used both by the accessors the callers will switch to, `AcceptedInt` and `AcceptedDouble`, and by a new `Load`, which `Current()` will call instead of `FromFile`. With one function, the log and the lookups cannot disagree about what is rejected. I keep the check out of `FromText` and do not drop bad keys there, so that `Get` still shows the raw text and `FromFile` stays silent for its other uses. `os_version` is not a number, so it gets its own check: the value must begin with a digit. `model` and unknown keys are never rejected.

The order of the checks decides which reason is given. A value that does not parse as a number is "not a number". For the whole-number keys, a value that parses as a double but not through `ParseInt` is "too large" if it has no fractional part and "not a whole number" if it does. That is how "99999999999999999999" and "1.5" come out differently. After that come "is negative" and the per-key limit text. This means "-1.5" for `vram_bytes` is reported as not whole rather than negative, which I am fine with. `cpufamily` has a limit of 4294967295 with the message "does not fit in 32 bits", and `opencl_gpus` has a limit of 64. The `opencl_gpus` caller probably still reads the value its own way, so I need to look at it.

For the file itself, I need the reason as a string. I plan to call `internal::ReadFileLimited` with `OverLimit::Fail` and an out-parameter for the reason. I need to check that the helper can produce messages like "is a folder" or "is larger than 1048576 bytes". Values in the log go through a helper that cuts them at 64 characters and appends "...", so a huge line does not flood the log. The loop walks `values_`, which is a map, so the log lines come out in key order. Tests can rely on that order.

Elsewhere, the header needs declarations and comments for the new functions, and there needs to be a `SetLogForTesting` hook so tests can capture `internal::Log` output. The CPU speed, RAM, VRAM and cpufamily queries switch to the accepted accessors, which lets me drop their inline checks.

The tests should cover three things. First, each unreadable case (missing file, folder, oversized file) produces exactly one line with the exact path and reason. Second, a file with one bad value per key produces the expected sorted lines, leaves `model` and unknown keys silent, makes the accepted accessors return nullopt for rejected keys, and returns the value for an accepted one such as `disk_free_kb = 1000`. Third, a 100000-character value is cut in its log line.